Some of the UI sources, the button code among them, no longer match the project's formatter style. There are single-line `if` statements with their bodies on the same line, and hand-wrapped calls that the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into real fixes. Bring the button code into line with the formatter, with no change in behaviour, while the dialog-centering work touches neighbouring files.

In `Button`, the letter-spacing check in `labelFont` and the hover/press state-opacity selection in `paintEvent` put their bodies on the same line as the condition. `placeBusyIndicator` also wraps its `QRect(QPoint(...), size)` argument by hand across three lines. The formatter would put each `if`/`else if` body on its own indented line and fit the `setGeometry` argument onto one continuation line. I'm reformatting exactly those spots and nothing else. The conditions stay as they are (`letterSpacing != 0`, `isDown()` giving 0.12, hover or focus giving 0.08), and so does the integer-division centering of the busy indicator.

I'm not switching the busy indicator to `QStyle::alignedRect`, even though the dialogs are moving to it for their content geometry. Button layout isn't part of that problem, and folding a behavioural change into a formatting pass would make both harder to review. The `TextStyle` comment alignment gets the same treatment elsewhere. This file needs no new includes or API changes. There is nothing new for a test to pin down; existing button rendering and busy-indicator placement should behave identically. The check that matters is that running the formatter over the file afterwards produces no further changes.